The reading history list gives no sign of whether a reading was laid out with the user's own deck or has follow-up entries. Follow-up text also can't be searched. Each history row should show both facts, and search should find text inside follow-ups, so readings are easier to tell apart and find again.

Today HistoryModel exposes question, detail, date, favourite, search text and revision through its roles. joinedSearchText joins the question, notes, spread name and card names, but never the follow-up entries. The accessible text is only question, spread and date. The delegate therefore has nothing to read for "own deck" or for follow-ups. I'll add two roles. OwnDeckRole is a plain bool so the delegate can draw a "Mi baraja" tag on the detail line, after its text. FollowUpsRole is an already-worded count, so the delegate just appends it to the date line. A static followUpCount helper keeps the Spanish singular/plural ("1 seguimiento", "2 seguimientos") in one place, and the accessible text can reuse it.

followUpCount returns an empty string for a count of zero or less. The delegate and the accessible text treat empty as "add nothing", which avoids a dangling separator. joinedSearchText also appends each entry's text and reserves room for it. Tests should cover singular, plural and empty output, and check that follow-up text appears in the search string.